In the string case-mapping code, `swapcase` and `casefold` each carry their own copy of the same loop. It walks the UTF-8 input one code point at a time, remembers the byte span of each character, and appends a replacement to an output string reserved to the input's size. The copies can drift apart, and the per-character rule is buried under the bookkeeping. I want both functions to share that walking logic so each one states only how it maps a single character. Their output for every input must stay exactly as it is today.

Today `swapcase` and `casefold` each set up `out`, reserve `text.size()`, keep an index `i`, record `start`, decode with `utf8::next_char(text, i)`, and then decide what to append for that character. `swapcase` checks `flags_of(c, CaseRules::python)` and maps upper to lower, lower to upper, or copies the original bytes. `casefold` looks `c` up in `kFold` with `std::lower_bound`. On a hit it appends `folded` and uses `continue`. Otherwise it lowercases the character on its own, with no final-sigma context. The scaffolding around both is identical. Other parts of the project are being reshaped the same way, so a loop that repeats is pulled into a small template helper.

I'll add a file-local template, `map_each_char(text, append)`. It owns the reserve, the decode loop and the return. It calls `append(out, start, end, c)` with the byte range of each character and its code point. Passing the range and not just `c` matters. `swapcase` copies the raw bytes for characters that have no case, and `append_char_mapped` takes `start` and `end` into the whole `text` so it can look at context such as final sigma. I could have passed only a `string_view` of the character. That would lose the position within `text` that `swapcase` needs, so the helper takes the indices.

Inside the lambdas, a few details need care. `continue` in `casefold` becomes `return`, which means the same thing now that each character is its own call. The local that marks the end of `kFold` is currently named `end`, which would clash with the new `end` parameter, so I'll rename it `last`. `casefold` still builds `one` from `start` and `end` and maps it with offsets 0 and `one.size()`, keeping the behaviour where the character alone is its context. The helper takes `Append` by value and the lambdas capture by reference. `text` lives for the whole call, so that is fine. Empty input still gives an empty string because the loop never runs.

Tests should fix the current output. For `swapcase`: mixed ASCII, characters with no case passing through unchanged byte for byte, multi-byte letters, and a sigma at the end of a word, where the context-sensitive rules apply. For `casefold`: characters found in the fold table, including ones that expand to several characters; a capital sigma at the end of a word, which must fold without final-sigma handling; and empty input for both. Invalid or truncated UTF-8 should behave as before, since `next_char` is still the only decoder.